Each form that routes a combo box's Click has to separately hook the list's activated signal, so a pick made from the list runs that Click. Any form that forgets, and any new combo, gets no Click when the user picks a value. Picking from a combo's list should count as its Click everywhere, once per pick. A value the code sets should not count.

Today FocusRouter::add wires a Click only when the control has a clicked() signal, which a QComboBox lacks. So FrmZorContr and FrmZorSheet each define a local pickIsClick lambda. It uses connect_guarded to link activated to m_router->clickFromCode for m_zoryr, m_catchyr, m_retire, m_start and m_periods. That duplicates the rule per form. Because the connection lives outside the router's entry, re-adding a control with new handlers would probably not tie up with that connection the way clickConnection does. I'd rather have the router own this. In add, when the control is a QComboBox and a click handler is given, store a connection from activated to clickFromCode in entry.clickConnection. add already disconnects that connection before re-registering, so the last handler wins and the Click fires once. activated fires only on user picks, by mouse or keys, not on setCurrentIndex, so values the code sets stay silent.

The forms' pickIsClick helpers then go, and the Handlers comment should mention activated. A test should pin down several things. A code-set index produces no Click. A key press and an activated pick each produce exactly one Click, using the handler registered last. A combo without a click handler runs nothing on a pick.